The drawing helper types carry a "T" prefix (TCanvas, TColor, TPenStyle, TBrushStyle, TPen, TBrush, TRop) that is unclear and out of step with the rest of the Qt-based code. Rename them to plain, descriptive names so call sites read naturally, with drawing behaviour left unchanged.

Today TiledBitmap::drawFull tiles the image with BlockCopy. When framed, it builds a TCanvas on the result, sets a clear brush and a 1-pixel solid black pen, and draws two rectangles. It then switches to a 3-pixel pen for the middle one. The behaviour is fine; only the names are the problem. The canvas header is renaming TCanvas to Canvas, TPenStyle and TBrushStyle to PenStyle and BrushStyle, TColor to RgbColor, and TRop to RasterOp. Every user has to follow, or the build breaks.

I am doing a plain rename rather than keeping aliases for the old names. Aliases would let two spellings drift apart. In this file I only need to touch the canvas construction and the three SetPen/SetBrush calls. The BlockCopy call relies on the default raster op, so it needs no edit. Other callers of the renamed types probably still need a look. Existing tests of the framed output should pass unchanged, pixel for pixel.